The database editors need to open two dialogs owned by other subsystems. One is the name prompt for a new or renamed base, a tool folder, or a machine. The other is the machine picker from the post list. Today the editor dialog folders would have to depend on each other directly to reach these dialogs. That coupling should go away, with no change in what users see.

CommandEngines already holds std::function hooks, such as holeProcessDialog and matchToolsToAtcTable, that owning subsystems fill in so callers need not include each other. I am adding two more hooks the same way. The first is renameDialog, which takes a mode and a CP932 name that it edits in place and returns true on OK. The modes are 0x100 for a new base, 0x110 to rename a base, 0x200 and 0x220 for a tool folder, and 0x400 and 0x420 for a machine. The second is chooseMachineDialog. I prefer hooks over a shared header because the post list dialog owns global state like FocusedEditIndex and g_pathBuf, and callers should not have to reach into it.

On the post list side, ChooseMachineName sets mode kPostListModeMachineName, runs the dialog, and resets FocusedEditIndex to 0 even on cancel. It reads the result from g_pathBuf and treats an empty name as false. InstallMachineChoiceDialog registers it. Tests should pin down the cancel case, the empty-name case, and the reset of FocusedEditIndex. Installation still needs wiring at startup, and the renameDialog owner still has to install its hook. Callers must handle an unset hook.